The insurance inventory print dialog has no way to open the user guide. Other windows in the program offer a Guide button and respond to F1, but this one does not. Its title can only be read, with nothing next to it to reach help on the inventory. Users, including those who work only from the keyboard, should be able to open the inventory section of the guide from this dialog, by clicking or by pressing F1.

Right now TfrmStampaInventario builds a bold title label, lblTitolo, across the top of its riquadro at 16,12 with a width of 412. Below it sits the explanation text. There is no guide control anywhere in the dialog and no help topic is registered, so F1 does nothing here. The statistics window is gaining a guide button, and both it and the export window are gaining an F1 shortcut hint and a help topic. I want the inventory dialog to match them. It is a small dialog with no button bar, so creaPulsantiBarra does not fit. I'll place a single TImageButton built from the "icons/guida" picture at 30 by 30 in the top-right corner, and narrow the title to 370 so the icon at x 398 doesn't overlap it. I also need to include ImageButton.h and Pictures.h.

The button gets a hint, an F1 shortcut hint, and a tooltip taken from that hint. Clicking it calls showHelp with m_platform and the topic "inventario". setHelpTopic registers the same topic so F1 works anywhere in the dialog. The hint is what the accessible name is built from, and the image button itself handles Tab, Space and Return. A test should check that this dialog has a button named imgGuida with a meaningful name, and that F1 opens the "inventario" topic.